The table-driven test of handler exceptions in CAlertableEventThread spells out every expected log line in full for each case, even though the lines follow a fixed pattern. The same prefix text and the same RunStub failure line are repeated, which makes the table long and hides what actually differs between cases: which handler threw, how many runs happened, and the status. I want the test shortened so each case states only what varies. Coverage and the checked output must stay exactly the same.

Today the test declares a named Case struct holding throwIn, runs, status and a full vector of expected log strings. It then builds a const array of four cases. Three of them repeat kRun plus "#### Unhandled exception caught in ", and the two that fail also repeat kRunStub plus "Run failed, result=[1064]". The only real variation is which handler's name follows that prefix, and whether the run failed. The failure line appears exactly when the status is 1064, that is, when it is nonzero.

So I am replacing the lines vector with a const char* handler. It is nullptr for the no-throw case, and otherwise holds the suffix: "OnStart(), skipping OnRun()", "OnRun()" or "OnStop()". Inside the loop I build the expected vector. The exception line is added when handler is non-null, and the RunStub line is added when status is non-zero. For kInStop this gives only the exception line, because its status is 0. That matches the old expectation.

I am also folding the struct into an anonymous const struct declared together with the cases array, and iterating with const auto&. The same tidying is being done in the sibling tests, so the style stays consistent. The order of the lines is unchanged: the Run line first, then the RunStub line. The comparison against LevelFunctionTexts(log.Writer()) stays as it is. The test should still pin down the exact text and order of each case's lines, plus the runs, stops and status values. The start, stop and join steps in the loop are untouched.